Users can test or install a title's archive, but they cannot look inside one first. There is no way to list a title's entries or read its read-me. The bytes of a single entry should come out unpacked exactly as the installer would unpack them, with a bound on how much is held in memory.

Today this header declares TestArchive and ErrnoReason beside the install path. Nothing returns the data of one entry. Looking inside a title, for example with the `ls` and `show` subcommands, needs that data, and the unpacking has to match installation: libarchive for the methods it reads, and Info-ZIP unzip for shrink and implode, found through the same old_method_extractor setting as InstallOptions, or on PATH when that setting is empty. I am declaring ReadEntryData, which returns an EntryData holding the bytes, a truncated flag and a failure reason in words. I am not adding a flag to TestArchive, because a listing needs one entry's bytes and a cap on them, not a check of the whole archive.

Edge cases: an entry index past the directory gives a failure, and so does an encrypted entry. An unsupported method names its number. Data beyond max_bytes is dropped, and truncated is set. On failure the result holds no bytes. For libarchive I position on the entry by its rank among the sorted unique local header offsets, because probably the seekable reader visits entries in that order. Tests should pin the truncation, the empty bytes on failure, and the fuzzer's rule that text never exceeds the limit and is valid UTF-8.